The command implementations and their shared helpers use two naming styles side by side: entry points and helpers such as RunDemo, ParseArguments, KeyOption and WriteDemoDataSet start with a capital letter, while local helpers like numberOption and writeFileAtomically do not. I want one lowerCamelCase style for free functions across the tools. That makes the code easier to read and search, with no change in behaviour.

Right now the demo command's entry point, RunDemo, parses its options through ParseArguments, takes the key from KeyOption, and writes through WriteDemoDataSet, WriteServiceContent and DemoStocks. The file-local numberOption helper next to them is already lowercase, and so are Qt's methods and helpers such as writeFileAtomically and compiledDataKey. I could bring the few lowercase names into line with the capitalised ones instead. But although lowercase is the minority style, it matches Qt, so renaming the capitalised ones to lowerCamelCase moves less against the grain.

This is only a rename. The option lists, the bounds passed to numberOption, the "--flow-items needs --service" usage error and the order of the writes all stay exactly as they are. Each rename has to reach every declaration in the headers and every call site. That covers the other commands (lookup, names, scramble, unscramble, json), probably the dispatcher that maps command words to the run functions, and any tests that call these functions directly. It is internal API, so I keep no old-name aliases. The test that matters is that everything builds and the existing command tests give the same output and the same usage errors as before.